Today the tunnel daemon answers any caller whose process is the installed application, whoever runs it. For root that is fine. For any other user it proves little: the application may have been started with a preloaded library, or a program of the user's own may connect first and then exec the application before the daemon looks. For callers other than root, polkit should decide whether they may turn the VPN on or off. When polkit cannot be reached, they should be refused with a clear message. One user polkit turns away must not be able to block everyone else.

Right now the Listener polls three kinds of descriptor: the stop eventfd, the listening socket, and each open connection. A connection that becomes readable goes to receive(). One that sits idle past its deadline is dropped. Who gets in is decided by the IdentityTable match on the installed application path. The existing test OnlyTheInstalledClientIsAnswered pins that match, including refusal when the binary is owned by another user. Nothing beyond that path is checked for a caller who is not root.

The cause is that the executable's identity is all the daemon knows about the caller. For root that is enough. For other users it can be set up by the user themselves. So for a non-root caller I want the daemon to put a question to polkit's authority and act on the answer. If the authority cannot be reached, the answer is the refusal text kNotAllowed, "You are not allowed to turn the VPN on or off on this computer."

Blocking on a D-Bus call inside the loop would stall every other caller, so the polkit check has to run inside the same poll loop. The authority contributes its own poll entry and its own timeout. applyAnswers() runs after each poll. A connection whose whole request is parsed and waiting on polkit is polled with no events, so only its hangup counts. The per-connection decision moves into settle(). Because polkit answers can take time, one user could hold many slots waiting. kMaxConnectionsPerUser at 8, under the total of 32, keeps a refused user from crowding out the rest. The bus address goes into DaemonSettings as authorityBus and down to the Listener, with empty meaning the system bus. A test can then point it at a private bus with a fake authority, instead of my mocking polkit inside the listener.

The new field means every DaemonSettings construction needs updating. That covers runDaemon, the test daemon's main, and the forked daemon in the other test fixture, all passing "". TunnelDaemon probably just forwards the value to the Listener, and I still need to check that.

The Daemon fixture here starts its thread in the constructor. To reproduce "connected, then exec'd" I need connections that wait unaccepted, as they do under socket activation. So the fixture takes an authorityBus and a serving flag. serve() becomes a separate method, and the destructor joins only a joinable thread.

The test skips when PrivateSystemBus reports a reason. It starts a fake authority that allows uid 65533. It copies the client into a 0755 directory and opens the daemon's directory to 0755 so other users can reach the socket and tools. Before serving, a forked child drops to 65534, connects, sends a connect request, and execs the installed client reading stdin from a pipe nobody writes. I wait until its /proc exe is the installed file, then serve, and expect that reply not to be "ok". Then, through setpriv with LD_PRELOAD set, three cases follow. A refused user (65534) gets the refusal and exit 1. The allowed user (65533) gets "ok" and 0. A daemon pointed at a nonexistent bus refuses 65533 too. The tool logs confirm that only the allowed connect ran "up" and the bus-less daemon ran nothing. The per-user cap deserves its own test later.